The pedal editor sets up its own resizing: size limits, fixed aspect ratio, and scaling the panel to fit. Other plugin editors probably need the same thing, so the logic would be copied and could drift apart. The resizing and panel-fitting behaviour should live in one shared place. The editor should look and act as it does now.

Right now the Editor constructor turns on resizing with a corner resizer. It limits the size to between half and twice W by H, fixes the aspect ratio to W/H and sets the size to W by H. In resized() it gives panel fixed bounds of designWidth by designHeight. It then applies a uniform scale transform using the smaller of the width and height ratios. It skips the transform when that scale is not positive, so a zero-size editor keeps the last good scale and avoids a singular transform. None of this is specific to the pedal, and any editor built around a fixed-size panel would repeat it.

I'll put this into two helpers in a shared ui header. makeResizable takes the editor and its design size. fitPanel takes the panel, the editor and the design size. The editor then makes one call to each. The guard for a zero scale has to move into fitPanel along with the rest, and the limits, the aspect ratio and the starting size have to move into makeResizable. A test should check that scaling keeps the aspect ratio and that resizing to zero leaves the previous transform in place.